When an upgrade step of its own fails, such as writing the backup copy, the user gets the same critical "UpgradeDatabase error #" box three times, once for each retry. One box is wanted per failed step. Separately, if the backup copy is refused partway through (a full disk, or a disk that fills while the copy is written), or the run is killed while the copy is written, the engine's journal file can be left beside the copy. The next run should clear it away, and a failed run should leave the folder holding only the original files.

Today ownStep calls showError after every failed attempt inside its loop. A step that fails every time therefore shows one box per attempt, and the tests assert three boxes in three places. The retries are useful, but each one showing a box is noise. I will keep a single EngineError outside the loop, reset it at the start of each attempt, and call showError once after the last failure, so the message that reaches the user is the last error. A step that succeeds on a later attempt then shows nothing at all. Before, it would have shown a box for each earlier failed attempt. I think that is the better behaviour. The expectations of 3u in TheLogTellsOnlyOfCommittedRuns and ATemplateThatIsNoDatabaseChangesNothing drop to 1u.

The second problem is the backup. writeBackup runs VACUUM main INTO the path with PendingSuffix. When that fails it removes only the pending file, but a copy large enough to overflow the engine's page cache is written with a rollback journal beside it, and the journal stays behind. A killed run is worse: both files remain. settleKilledRunCopies only knows about pending copies, and freeBackupPath only avoids existing copies and pending names. So a leftover journal could collide with a new copy's name or stay in the folder for good.

The fix is a JournalSuffix of "-journal" and a small removePendingCopy that deletes both the copy and its journal. freeBackupPath treats a name as taken when the copy, the pending copy, or the pending copy's journal exists. settleKilledRunCopies treats a journal as proof that the copy was unfinished: a copy with a journal beside it, or a journal on its own, is removed. I thought about checking the copy's integrity instead. But the journal is the engine's own sign that the write did not finish, and it needs no opening of a half-written file.

Edge cases. A journal with no copy beside it has to go too. The disk can refuse the copy three ways: no new file can be created at all, the disk is already full, or it fills partway through. All three have to end with the company file byte-identical, only Frames.mdb and Master.bdm in the folder, and one critical box. For the partial case the company database has to be bigger than the page cache. Otherwise no journal is ever written and the test proves nothing. So I fill "Mine" with 3000 rows of 1000 characters.

For the kill case I run upgrade in a child under FaultVfs, armed to kill the process on write 1, 2 and 5, and I expect status 137 and an unchanged company file each time. After those runs the folder must hold at least one file containing ".pending-journal". That confirms the setup really leaves a journal. Then a normal upgrade must succeed with no boxes, leaving exactly four files. The first must match Frames-yyyyMMdd-HHmmss with an optional -n and .mdb, and the rest must be Frames.mdb, Master.bdm and dbupgrade.log.

The test fixtures need std::optional, so that one loop can hold either a NoNewFilesIn or a DiskFullIn guard scoped around upgrade(). I will also check that DiskFullIn takes a byte budget and that RunInChild reports a killed child as 137. Both are probably already in testsupport, but they need a look.